The in-process test line that stands in for the serial port decides on its own how a simulated device's answer breaks into timed pieces under each fault. That covers follow-up pieces and their pauses, cuts, duplicates, drops, garbage noise and the mid-answer stall. Any other consumer of the simulator, such as a pseudo-terminal harness, would have to copy that logic and could drift from it. The shaping of an answer into pieces should live in the simulator and be shared, with this test line only timing and delivering the result, so every harness sees the same bytes.

Right now `InProcessLine` builds an answer itself. It asks `device_->answer(request)` for the reply and returns if it is empty. It runs `sim::applyReplyFault` on it and then appends the device's follow-ups, using `pauseBeforeFollowUp` for the pause before each one. Then it reworks the list per fault. Cut and VanishMidway keep the first half of the bytes through `keepFirstHalf`. Duplicate repeats the first follow-up, or the reply when it stands alone. Drop removes that same piece. Garbage adds noise after every piece, puts a noise piece in front, and gives the real reply a block-sized pause. After that it adds `stallMs` to the middle piece when there are at least three. The noise table, the 200 ms block pause and the `Piece` struct are all private to this test class.

None of that is about the in-process line itself. It describes what the simulated device emits under a fault, and a pseudo-terminal harness needs exactly the same shaping. If it stays here, a second copy ends up somewhere else and the two drift. So I'm moving it into the simulator as a free function, `sim::answerPieces(device, request, fault)`, which returns a vector of `sim::AnswerPiece`. Each piece carries bytes plus the pause before it. `kBlockPauseMs` moves with it, because VanishMidway here still needs it to schedule `vanish(end + kBlockPauseMs)`. The new header is `sim/answer_pieces.h`.

I thought about putting this on the device model as a method. The fault is decided by the caller, though: `faultOf` combines injected faults with the device options, and the transport owns that choice. So a function that takes the fault as a parameter fits better, and the device keeps just answering and handing over follow-ups. The stall adjustment also moves into the function. It depends only on `options.stallMs` and the piece count, so it is part of the shape of the answer. What stays here is timing that belongs to the line: `answerDelayMs`, `lateMs` for Late, the quiet-gap grouping in `sendPieces`, and the vanish scheduling.

The edge cases have to come across exactly. An empty reply must still give an empty vector, so the early return keeps working. The fault bytes from `applyReplyFault` are applied before pieces are built. `keepFirstHalf` can remove every piece when the half-length is zero, which leaves an empty result. The caller must not treat that as "no answer". Today, under Cut and VanishMidway with a one-byte total, the code still runs `sendPieces` and the vanish, so I have to check that the new early return on empty pieces does not skip the vanish in that case. Probably it needs to stay tied to the empty reply only. Also, `takeFollowUps` consumes state, so the function must call it exactly once per answer.

Outside this file, the new function and its source need adding to the simulator library in the build. The pseudo-terminal harness should then switch over to it if it has its own copy. `sendPieces` only changes the element type it takes.

Tests should pin down the exact output of `answerPieces` for each fault. Cut cuts inside the piece that crosses the middle. Duplicate and Drop hit index 1 when there are follow-ups and index 0 otherwise. Garbage puts the leading noise piece first and gives the real reply the block pause. The stall goes onto the middle piece only when there are three or more pieces. The existing in-process transport tests should pass unchanged, which shows the behaviour was kept.